The Spanish text of the disk magazine needs a copy-editing pass. The warning about network privacy on page 5 reads awkwardly. Page 6 calls the article chooser the "índice" when readers know it as the menu. The text should read more naturally and use consistent wording. The lines must still wrap cleanly within the fixed text-mode page width.

Page 5's body is a constexpr BodyLine array in which each string is one screen line, hand-wrapped with explicit hyphen breaks such as "mensa-" / "jes". The warning paragraph is clumsy. "Pueden ser leídos por quien no debe" and "las llamadas pueden ser rastreadas" are stiff passive phrasing. So I'm recasting the paragraph in a more direct second-person voice: "Tus mensajes pueden caer en malas manos" and "cada llamada deja un rastro". Because the wording changes, all four lines have to be rewrapped. The new breaks are "mensa-/jes" and "recuer-/da", and the paragraph now ends on a short final line. On page 6, "índice" becomes "menú" to match what the program actually presents.

I'm editing the strings in place rather than adding any reflow logic, because every page in the other article files is hand-wrapped the same way and they are getting similar wording passes. The edge case is width. Each new line must stay within the longest existing line, or it will overflow the text-mode screen. Syllable breaks must fall at valid Spanish hyphenation points. A check that asserts a maximum BodyLine length across pages would pin this down.